Several SPARQL string and numeric operations give wrong answers today. STRLEN, CONTAINS, STRSTARTS and STRENDS are evaluated with SQLite's own text functions, which stop at a U+0000 inside a string, so text containing NUL is measured and matched wrongly. Arithmetic has no way to keep infinities and NaN, or to move from exact integers to doubles once a result leaves 64 bits. Boxing a literal accepts empty or malformed language tags and datatypes holding control characters, and unboxing splits at the first separator, so a lexical form containing U+0001 is torn apart. All of these should follow SPARQL semantics instead.

Right now the SQL generator emits `length(...)` for STRLEN, `instr(...) > 0` for CONTAINS, and `substr`/`length` comparisons for STRSTARTS and STRENDS. STRBEFORE and STRAFTER probably go through similar built-ins. SQLite's text functions stop at the first NUL byte in a text, but a SPARQL literal can hold U+0000. So STRLEN of "nul\0z" comes out short, and any search that reaches past the NUL fails. Patching the generated SQL cannot fix this. The fix is to register our own scalars, which take the argument as a std::string_view with its full size. I'm adding qn_strlen, qn_contains, qn_strstarts, qn_strends, qn_strbefore and qn_strafter. The five two-argument ones share a small two_texts wrapper: if either argument isn't text it returns NULL, otherwise it calls a plain string_view function. STRLEN counts characters, not bytes, by stepping through with qn_ir::unicode::decode, so "éa" has length 2. STRBEFORE and STRAFTER return the empty string when there is no match. With an empty needle, find returns 0, so STRBEFORE gives "" and STRAFTER gives the whole string, which is what SPARQL specifies.

Arithmetic needs its own function too. qn_arith takes x, y and an op code from 1 to 4. When both operands are integers, +, - and * use the __builtin_*_overflow checks and stay integers while the result fits 64 bits; on overflow they fall through to double arithmetic. Integer division is real division, and an integer divided by integer zero has no answer, so it returns NULL. Every other case is IEEE double arithmetic passed through udf::real_value, so 1.0/0 gives infinity, 0.0/0 gives the NaN text, and an infinity minus an infinity also gives NaN. Operands are integers, reals, or exactly the kNanText string; 'nan' and '1' as text are NULL. qn_typed_num keeps an integer lexical form exact when it parses fully into int64 and otherwise falls back to the stored double. This way a typed literal such as 9223372036854775807 doesn't lose precision.

On the literal side, qn_lit currently lowercases any language tag and boxes it. I'm adding valid_lang_tag: a tag is one or more letters, followed by groups each made of "-" and one or more letters or digits. A tag that fails this check, including an empty one, makes qn_lit return NULL. A datatype that is empty or contains any byte below 0x20 also gives NULL, which covers the U+0001 separator. Because a datatype or tag can then never contain the separator, unbox can split at the last U+0001 instead of the first, so lexical forms may carry U+0001 themselves. The header comment describing the box format needs to say this. The existing test that expects a split at the first separator has to change.

I considered sanitising the input in the SQL layer instead of rejecting it. Returning NULL matches how every other failed computation behaves here.

Other code has to move with this. functions() reserves 23 slots and registers the new scalars in the order the header lists. The generator has to call the new names; it probably needs a helper for two-text calls. I'll also adjust DATATYPE for booleans and ISNUMERIC for the NaN text while I'm there.

The tests should pin down several things. Overflow from integer to double must happen at the 64-bit edges, integer division by zero must be NULL, and double division by zero must give infinity or NaN. The 'NaN' text must be accepted while 'nan' and '1' are rejected, and negative zero must come out of multiplication. For text, the NUL-containing strings must work in every function, a multibyte string must have the right length, and non-text input must give NULL. Malformed tags and control-character datatypes must box to NULL.